Partial images during a progressive load need a pinned-down rule, and the decoder that makes them has no tests of its own. When blurred partials are asked for, only progressive JPEGs and interlaced PNGs should get them. Baseline JPEGs, plain PNGs, GIFs, WebP and unknown bytes should be given up on for good, while a JPEG whose header is still arriving should not be. An interlaced picture should not be shown blurred while its bottom is still empty, because a half-blank preview looks broken. Without tests, any of this can quietly regress.

The progressive decoder has one call that takes a look at the bytes received so far: `partialImage(data, expectedSize, blur, cancelled)`. It returns a partial image or nothing. It also records whether it has recognised the format (`detected()`), whether it has given up on partials for good (`ignored()`), and how many blurred partials it has handed out (`displayCount()`). Today this is only exercised end to end through the fixture's `load`, for example in the check that plain partials come for a baseline JPEG too. That check cannot show why a single look returned nothing, or whether that answer was final.

The rule I want to pin down works one format at a time. Without blur, a GIF still yields a plain partial. With blur, only progressive JPEG and interlaced PNG are worth showing, because only they paint a coarse whole picture early. Everything else should end up ignored: unknown bytes, a WebP RIFF header, a GIF, a baseline JPEG, a plain PNG. The case that needs care is a JPEG cut after 20 bytes. Its kind is not known yet, so the decoder must return nothing without ignoring it, or a progressive JPEG would lose its partials just because the first chunk was short. `displayCount()` should rise only when a blurred image actually comes back.

A table-driven test with a fresh decoder per case fits this better than more fixture loads. The load path goes through the network fixture and timing, which blurs which step decided what. Passing -1 for the expected size covers the case where no length is known, and a cancel predicate that always returns false keeps cancellation out of the way.

The interlaced PNG needs its own test. Adam7's first pass fills the picture in blocks of eight rows. On a 64×64 RGBA image that pass is eight rows, each with a filter byte and eight pixels, so 264 bytes. I will cut at the 8-byte signature plus the 25-byte IHDR chunk, plus the IDAT's 8-byte head, plus 100 more bytes. Noise barely compresses, so those 100 bytes are probably only a few rows of the first pass, and the bottom is still empty. At that point the decoder should have detected the format, not ignored it, returned no image and displayed nothing. Given the full file it should return an image and count one display. Testing it this way shows that the decoder waits for coverage rather than giving up on the format.

No platform writer makes interlaced PNGs, so I need a fixture that builds one by hand. It walks the seven Adam7 passes over an image, writes each row with filter byte 0 followed by RGBA pixels, and skips any pass whose x offset falls outside the width. It then deflates the rows and writes IHDR with the interlace byte set to 1, followed by IDAT and IEND, reusing the existing `putChunk` helper. I also need small helpers: one to turn the fixture bodies into bytes, and one to take a prefix that is clamped to the data's size.